The export routine that writes an output file from decoded samples has grown into one long function. It handles the native WAV path, waiting on a streamed source, the loop over ffmpeg fallback attempts, polling the child process, cancellation, writer-thread failures and error reporting all in one body. That makes it hard to read, review and test in pieces. I want it split into smaller, named steps, in line with the similar cleanups going on in the WAV, decoder and MP4 code. Behaviour must stay exactly the same: the same errors, messages, cancellation points and fallback order.

Right now `encode_from` does everything inline. For a "wav" extension it takes `samples.whole`, or, when `samples.streamed` is set, waits on `wait_closed` with the caller's cancel flag (or a local `never` flag) and then takes the streamed buffer whole before calling `encode_wav`. For the ffmpeg formats it builds an `EncodeCommand`. It then loops over `attempts`. Each pass checks cancel, recomputes `second_input`, builds the arguments, starts an `FfmpegRun`, polls `peek_child_exit` every 10 ms, calls `finish`, and reads the writer report. Each failed attempt's stderr goes into `last_error`, with a line added when ffmpeg was ended by a signal. A `succeeded` flag tracks whether any attempt worked.

None of this is broken. The problem is that it is nested three levels deep, with a `for (;;)` inside a `for`, `break`s, and a flag standing in for control flow. I plan to pull out four pieces. `encode_wav_from` takes the WAV branch. `wait_for_exit` is the polling loop, returning the `ChildExit` or an error after abandoning the run. `run_attempt` covers one ffmpeg run to its end. `run_attempts` is the fallback loop, and it ends in the "FFmpeg encode failed: " unsupported error. That also lets `encode_from` read as dispatch, then command setup, then encode, then the m4a metadata copy.

`run_attempt` has three possible outcomes: a hard error that must stop the loop, success, and a failure the next attempt might fix. A plain `Result<void>` can't tell the last two apart, so I'll return `Result<AttemptEnd>` with `Succeeded` and `Failed`. The stderr account goes out through a `last_error` reference. I considered folding the stderr text into the `Failed` value itself, but keeping the existing string mirrors the current semantics most directly: `last_error` is overwritten only by a failed run and survives into the final message. One small shape change follows. A failed `run.start` used to be returned as-is because the function returned `Result<void>`. Now its error has to be rewrapped with `tl::unexpected(started.error())`. Likewise `exit` becomes a `Result`, so `exit.success()` becomes `exit->success()`.

I need to keep the ordering of checks exact. Writer panic comes first. Then cancel after `finish`. Then the writer error, which is tolerated only when it is a broken pipe and ffmpeg failed. Then the success check. Cancel is still checked at the top of each attempt and on every poll iteration, and the poll still abandons the run on cancel or on a failed `peek_child_exit`. One point to verify: `run_attempts` only receives the command, so it computes `second_input` from `command.source` and `command.output` rather than from the locals `source` and `output`. I need to confirm those fields are assigned from the same paths before the call. The same holds for `encode_from`'s later use of its own `second_input` for the m4a metadata copy.

The empty-attempts case behaves as before: no run happens, `last_error` stays empty, and the unsupported error carries an empty account. I am not changing that. `encode_wav_from` keeps the `never` flag local, so the reference passed to `wait_closed` stays valid for the call.

Tests should pin down the outcomes. A streamed WAV export must still wait for the source to close and must report cancellation when the flag is raised first. An ffmpeg format whose first attempt fails and second succeeds must produce a file with no error. When every attempt fails, the error must carry the last attempt's stderr. Cancelling mid-encode must yield the cancelled error and leave no running child. Existing encode tests should pass untouched.